Reading a large file in the system encoding gets slow and memory-hungry when the text has few bytes below 0x40, such as plain letters with no spaces, punctuation or digits. On UTF-8 systems, files should decode steadily block by block whatever their characters, and still never split a character between blocks.

Today `endOfWholeCharacters` cuts each block after the last byte below 0x40, because such a byte never continues a character in UTF-8 or in the double-byte code pages. Letters are all 0x40 or above, so text made only of letters, or of multi-byte characters with no short byte between them, gives a cut of 0. The bytes then probably keep being held and scanned again block after block, which costs memory and time. On UTF-8 systems there is a tighter rule: an unfinished sequence can only take up the last three bytes. I look back over at most three bytes and skip continuation bytes. At the first lead byte, I cut before it only when the length it announces is more than the bytes it has. Stray continuation bytes stay in for the decoder to replace. The ANSI code pages offer no such rule, so Windows keeps the old scan.

I expose the function as `decodableLength` in the header so it can be tested directly, and `readFileText` calls it. The tests should pin down empty input, plain letters, and whole and partial two-, three- and four-byte characters. They should also check that stray continuation bytes keep the full length, with these cases skipped on Windows. `decodesAcrossBlocks` gains multi-megabyte rows for letters only, CJK text and four-byte characters, so that block boundaries fall at every position within a character.